When a conversion or classification job's thread faults partway through, the command should still fail cleanly. The caller should get "Conversion thread panicked" or "Classification thread panicked" as the error. The job's cancel-registry entry for its input should be gone, and the job's half-written temporary output should not be left in the output folder. Without this, a crashed job can leave a stale entry that affects later runs on the same file, plus stray hidden files beside the user's data. I want this behaviour pinned for both `convert_file` and `classify_from_model`.

Both job commands key a cancel flag by input path in a registry: `CONVERSION_CANCEL_FLAGS()` for conversion and `CLASSIFICATION_CANCEL_FLAGS()` for classification. They also write into a hidden temporary beside the output, which the classify tests name `.<output>.tvx-partial-…`, and rename it into place only once the run succeeds. Other tests already show that ordinary failures keep an older output whole and leave no temporary behind. What I still need to look at is the path where the job's thread dies from something that is not a `std::exception`. That path probably bypasses the error branch that erases the registry entry and deletes the temporary. The command then reports the panic text, but the entry and the partial file are probably left behind.

To fix it, I'd tie the entry's removal and the temporary's deletion to the job's scope itself, so they run on every way out of the thread. I prefer that over adding another catch-all handler that repeats the cleanup. Repeated cleanup invites the next exit path to forget one of the two steps. The error text for the fault should stay exactly the panic message for each command.

For the test, I need a fault I can trigger on demand. A listener on the progress event that throws `42` should do it, since event delivery only absorbs `std::exception`s, so the job faults inside its first progress report. The listener has to be unlistened after each case, so the second command starts clean. Checking the registry through `is_cancelled` can't tell a missing entry from one that is present but not cancelled, so I'll add a small `has_entry` helper that inspects the map under `with_lock`. After each case the folder must list only `grid.las`, so any leftover temporary or output shows up. Both cases share the same output path and input, which also shows that the first fault leaves nothing that disturbs the second.